The per-step benchmarks undercount CPU time. Some steps, such as the preview reduction and probably the read and encode, hand work to helper threads. The CPU column counts only the benchmark's main thread, so those steps look cheaper than they are, and comparing them with the floor's decode plus encode is misleading. CPU figures should cover the whole process, and the header comment should say so. There is also no benchmark for the preview frame on a large photo. I want to see it on a 24 MP image, where the reduction costs the most.

Right now every benchmark in this file is registered with a millisecond unit, and BM_Report also with its two Arg values, but none with a CPU-time option. Google Benchmark's default CPU time is the CPU time of the thread that runs the loop. Wall time already covers everything, but the CPU column leaves out any work done on other threads. When a step like thumbnail or the read fans out to a pool, the main thread spends its time waiting and shows little CPU. The CPU column then understates what the step really costs the machine. The header asks the reader to compare each step against the floor's decode plus the encode, and that comparison only holds if every row counts CPU the same way.

The fix is to call MeasureProcessCPUTime on every registration, including the BM_Report one with its two Arg values. Then each row reports CPU summed across the process. I apply it to all of them, not just the ones I suspect are threaded. That way the floor rows and the step rows share one basis and the comparison stays fair. Switching to UseRealTime would be the other obvious option, but it makes wall time drive the iteration count and says nothing about total CPU spent. Here I want both numbers, with CPU covering the helpers. BM_CorrectOneThread is meant to be single-threaded, so its process CPU should be close to its thread CPU. If the two diverge, that will show up.

I also add a preview benchmark on a 6000 by 4000 image built with the existing scene helper, called with the third argument set to 2 as the helper already expects. The fixture photo is at the size the file is tuned for. The reduction's filters are widest on a 24 MP source, so the fixture row alone hides how the reduction scales. I build the image once as a function-local static so that construction stays out of the timed loop. It is about 24M pixels times three bytes of memory, which is acceptable for a benchmark binary. I register the new row next to BM_PreviewFrame so the two read as a pair.

I update the top comment to match. It should stop naming `floor/decode` and `floor/encode` as if they were benchmark names. It should also say that CPU times are for the whole process, helper threads included, so nobody reads them as per-thread numbers.

There is nothing else to change apart from a check. MeasureProcessCPUTime needs a Google Benchmark version that supports it, so the version the build pulls in is worth a look. There is no test to write for a benchmark file. The check is that the new row runs, and that on threaded steps the CPU figure now comes out at or above wall time rather than below it.